Converting script arguments to native numbers, booleans and objects costs an engine call each time, and every engine call takes the engine's lock. WebGL calls convert several arguments apiece, so this adds up on hot paths. Numbers, booleans, null and undefined should be converted without going through the engine when this engine build allows it, and the results must match the engine's own answers exactly. That includes negative zero, NaN, infinities and denormals, and it must hold whether the engine stored a number as an integer or as a double. Where the fast path cannot be used, behaviour should stay as it is now.

Today jsValueToBool, jsValueToNumber, isJsObject, asObject and makeJsNumber in the conversion helpers all go straight to JavaScriptCore: JSValueToBoolean, JSValueToNumber, JSValueIsObject, JSValueToObject and JSValueMakeNumber. Each of those calls takes the lock, and most WebGL arguments are plain numbers. Those immediates sit in the value handle's own bits. So I can read them there: first the kind (number, boolean, null, undefined or anything else), then a double. For a number made on the native side, the encoded handle can be built directly.

The layout is an engine detail, so it goes behind a check at startup. ScriptEngine::init calls checkValueBits on the global context and turns the fast path on only when the engine agrees. Every caller except asObject keeps its existing engine call as the fallback for the Other kind. The other route the code suggests is caching or batching argument conversion per call. That still pays at least one lock and needs more plumbing, so I prefer reading the bits. For asObject, once bit reads are enabled, an object's value handle is its object handle, so the cast replaces JSValueToObject. isJsObject also gains a cheap early no for immediates.

Edge cases need care. A null handle must read as Other and still convert to false or 0, as it does now. jsValueToBool must treat NaN and both zeros as false, so the check is number != 0 && !isnan. Negative zero must keep its sign both when read and when made. The made form has to equal the engine's own handle, including the integer-versus-double encoding choice. Otherwise identity-sensitive callers could see a difference. When numberValueBits can't make a value, it returns null, and makeJsNumber falls back.

The test should assert that bit reads are enabled for this engine, so that the existing conversion table really exercises them. Then, over a spread of expressions, it checks three things. First, the read kind matches JSValueGetType. Second, read numbers equal the engine's, with matching sign and NaN. Third, a made number is pointer-equal to JSValueMakeNumber's, and the number read is not a cell. Booleans should read as 0 or 1, strings, objects, symbols and arrays should read as Other and be cells, and a null handle should read as Other.